The codec test proves that WMF files decode at the right size, but only with a filled rectangle. Nothing shows that a WMF which draws text decodes at all. Text rendering depends on the URW fonts being found, so a missing font setup could go unnoticed. We want a text-bearing WMF checked in the same format test.

Today DecodesEveryFormatAtItsSize builds a.wmf through test::MakeWmf. That helper writes a placeable WMF with a brush and a Rectangle record, then EOF, so the WMF renderer never has to resolve a font. A broken font path would therefore pass the test. Adding text means the rendering library must load a URW font to draw it. I want a second WMF fixture that does this, decoded in the same loop and with the same process rules as a.wmf and a.emf, and expected at 192x96 with 3 channels like a.wmf.

I'd rather not write a separate generator. I'll give MakeWmf an optional text argument that defaults to empty, so existing callers stay unchanged. When text is given, it writes CreateFontIndirect with a Helvetica face name, SelectObject(1), and TextOut, padding odd-length strings. The header must also change: the object count goes from 1 to 2, and the max record size grows to the font record's 28 words. The test then only has to pin down that text.wmf decodes at the same 192x96 size with 3 channels.